The board-samples test fails when run under Wine. Samples there go through Wine's own mixer before reaching the sink, so the gaps between heard beats miss the song's beat spacing by more than the test's 1 ms tolerance. The test should pass on both platforms while still checking beat timing on Linux as tightly as it does now.

SamplesAreHeardWithTheirFmNotesOnTheBoard records the sink's frames and finds onsets on the right channel with onsets(frames, 1, 4800). It asserts there are exactly `beats` of them. It then checks that each gap between consecutive onsets, divided by 48 to give milliseconds, is within 1.0 of beatMs. On Linux that holds. Under Wine the samples first pass through Wine's mixer, which places them on its own period boundaries. The gaps then come out up to about 1.4 ms off the song's beat, so the check fails even though the scheduling is correct.

I don't want to loosen the check everywhere, because a 2 ms slack on Linux would hide real drift there. So I'll pick the tolerance at compile time with _WIN32: 2.0 ms under Wine, 1.0 ms otherwise. I'll keep a comment saying why the Wine figure is larger. The onset count and the check that the left channel stays silent don't change on either platform.